The draw dispatch in gxtkGraphics::Flush packs each batch-kind case onto a single line, and the polygon fallback loop has no braces. This is hard to read and easy to break when someone adds a statement to a case. I want it reformatted for clarity and consistent style, with behaviour left unchanged.

Right now the switch on batchKind in Flush puts each call and its break on one line. Points, lines and triangles go to glDrawArrays with GL_POINTS, GL_LINES and GL_TRIANGLES. Quads go to glDrawElements over quadIndexTable with batchCount / 4 * 6 indices. The default case draws one GL_TRIANGLE_FAN per polygon, stepping `first` by batchKind. That loop body has no braces. If someone later adds a second statement there, it would fall outside the loop without any visible sign. The same risk exists when editing the dense case lines.

I only intend a layout change. Each call and its break get their own lines, and the fan loop body is wrapped in braces. I am not refactoring the dispatch into a table or helper, because this is purely about readability and that would add risk for no gain. Every argument, count expression and the order of cases stay the same. Texture bind and disable around the switch, and the batchCount reset afterward, are not touched. Nothing else should need to change. A rendering test should confirm that output and draw-call counts match for each batch kind, including multi-vertex polygon batches.